The machine-wide end-to-end test already covers folders a standard user owns at the time the installer checks them. It cannot cover a browser folder that the user puts in place after those checks, in the moment before the installer makes it. The seam installer build needs a way, driven by an environment variable the test sets, to move a prepared folder into the browser folder's place right then. Other folders must be left alone, and the existing "made" records must still be logged.

Today the `SeamSet` constructor calls `security_seam::SetSharedSeams()` and then points `g_installFolderSecuring`, `g_stagedFolderPlaced` and `g_installFolderProbing` at this build's own recorders. The shared seams probably also set `g_installFolderMaking` to a recorder that writes a "made" line for each folder made, and the test reads those lines through the log. So I can't just overwrite that pointer. I'll save whatever the shared seams put there into `g_recordMaking`, install my own `RecordMaking` in its place, and have it call the saved one first. That keeps the log the same and adds the new behaviour on top.

After recording, `RecordMaking` reads `TIRVO_SECURITY_SEAM_APPEARING` into a buffer of MAX_PATH + 1 characters, passing MAX_PATH as the limit. It does nothing when the variable is unset or empty. It acts only when the path's last part is the browser folder name, which it checks with `LastPartIs` against `BrowserFolderName()`. That needs the folder-spelling and browser-places headers. Without the name check, parents and staging folders would be replaced too, and the test would stop being about the install folder. `MoveFileW` is called with the named folder as the source and the path about to be made as the destination. If the move fails, for example because something already sits at the path, nothing further happens, which is acceptable for a seam. The header comment needs a clause describing this.

The matching test road sets the variable to a folder a standard user owns. It should pin down that the install does not end up in, or trust, a folder that appears at the make. It should also check that the "made" records still appear in the log.